Deleting a pin from a pin list that owns its pins does not reliably work: the freed pin, or the pins that remain, can run into the list's own lock while it is still held. Deleting should free the pin cleanly and leave the remaining pins correctly named by their new positions.

Today `Delete` takes the write lock and calls `DeleteEntry`. For an owning list, `DeleteEntry` calls `::Free(P)` and `NotifyPinListChanged` while that lock is still held. Pins take the list's lock when they build their names, and the hand-over in `AddNamed` takes pin locks. Doing that work inside the write lock invites lock-order trouble. The destructor has the same issue, since it wraps `Clear()` in a write lock.

My fix is to keep `::Free` and `NotifyPinListChanged` out of `DeleteEntry`: it erases the entry, resets `LastIndicatedCount`, and adjusts `FUnloadedCount`. It returns the pin only when the list owns it. `Delete` then frees that pin and notifies after the lock scope ends. A recursive lock would hide the ordering problem rather than remove it. Unloaded pins must still only be released (`SetOwnedByList(false)`), not freed. Pins in a non-owning list are detached as before.

`AddNamed` gets the same treatment. The bookkeeping, including `--FUnloadedCount`, moves inside the lock, and `PopulatePinAndDestroy` runs outside it. `Clear` probably needs a check that it follows the same path now that the destructor no longer locks.

The test should pin down three things. After `Delete(0)` on an owning list, `AllPinsList` shrinks by exactly one. The list count drops to 1. The survivor reports "Form1.Mixer1.Inputs.Left" and "_Pin0" for its ident name.